On the alarm and digital-input page, a refused entry in a number box just flips back to an old value without a word, so the user never learns why the entry was rejected. The CH.NO and D/I NO. boxes may not even go back to the number that was showing before. Alarm set values, hysteresis and rates also ignore the channel's decimal point: a one-decimal channel's set value should show and keep one decimal. Every number box should explain a refusal or correction by naming its field, and should restore exactly what it showed before.

Today each alarm box (txtALM_SV, HYS, RATE, CCH, RYO, RYT) is wired through bindAlarmEntry with a rule factory. The two input boxes use bindInputEntry the same way. On editingFinished the box runs ApplyNumberRule. A refused entry resets the box from the cell and returns silently. An accepted entry writes cellText. The channel and input number boxes reset to QString::number(channel()) or input(). Those helpers probably read the box itself, so a bad entry may not restore the number the page was actually showing. refreshAlarm writes raw cell text into most alarm boxes. Only RYO goes through ShownEntryText, so the display and the rule disagree on formatting.

The rules carry no field name and no decimals. The outcome's message is never shown anywhere. The fix is to name every rule after its on-screen caption ("SET VALUE", "HYSTERESIS", "RATE", "WITH CH.", "RELAY NO.", "ON-TIME", "CH.NO", "D/I NO."). The three value rules also get the channel's decimals, read from row 6 of the channel table and clamped to 0 through 4 so a junk cell cannot ask for absurd precision. The rule is computed per field in an alarmRule function, and inputRule does the same for the input boxes. Nothing is captured at bind time, because the decimals change whenever the channel changes.

The System and Display pages need the same edit-and-tell behaviour. So I am putting the loop into a shared PageKit::bindNumberBox rather than copying it into bindAlarmEntry and bindInputEntry. It takes a rule supplier, a reader and a writer. If the box still equals the shown text of the current cell, it returns early: a mere focus change should neither rewrite the cell nor raise a message. On acceptance it shows boxText and writes cellText. On refusal it restores ShownEntryText. In both cases it hands the outcome to PageKit::tell. That shows nothing when the message is empty, an information box when the entry was accepted (for example, corrected), and a warning when it was refused. The two number boxes that pick a channel or input are not cell-bound, so they call tell directly.

For the revert value, I track m_channelShown and m_inputShown and set them in refreshAlarm and refreshInput. A refused CH.NO or D/I NO. then restores exactly what the page last displayed. To keep the box list in one place, alarmBoxes returns the box–field pairs. Binding and refreshAlarm both iterate over it. Every alarm box is therefore shown through ShownEntryText with its own rule, so a one-decimal channel's set value appears with one decimal. That matters for the early return too: the shown text must match what bindNumberBox compares against.

Edge cases to watch:
- A channel whose decimals cell is empty or out of range falls back within the clamp.
- Switching channel or alarm number re-renders with the new channel's decimals.
- The compared-channel rule still depends on m_set.channelCount(), evaluated at each edit.
- An entry that changes the channel must run refreshAlarm before the message, so the page behind the dialog is current.

Tests should pin these down:
- On a one-decimal channel, the set value shows one decimal and stores the rule's cell text.
- An out-of-range set value restores the prior shown text, writes nothing and produces a warning naming SET VALUE.
- A refused CH.NO restores the previously displayed channel.
- Leaving an unchanged box writes nothing and shows no dialog.
- The input relay boxes behave the same way.